The details temperature chart keeps far too much memory on long logs. Today it holds every point as a pair of doubles in both series, and it also keeps a second copy of the read-out's dates and times next to those points. With a log of about a million lines that comes to tens of megabytes that are never needed. The chart should hold its temperatures compactly and read the read-out text from the log lines it already has. What it draws, and what the read-out shows, must stay exactly the same.

Right now TemperatureChartView::setPoints takes a ChartPoints and a ChartReadOut and copies both into members. Each series is a QList<QPointF>, so every position costs two doubles even though x is just the index. The ChartReadOut holds texts that already exist in the log lines. updateReadOut passes both to readOutLines. paintOverlay reads `.y()` from whichever QPointF list matches the series being drawn.

In the details chart every x position has a point in both series. That means I can keep only the temperatures, with the index as x, in a compact type that uses two bytes per value and widens to four once a value no longer fits. The header notes that this brings a million lines from 32 MB of points down to 4 MB. For the read-out, the view can hold a shared pointer to the const LogLines and let readOutLines pull the few lines it names. That beats copying the texts, and the caller probably already owns the lines in a shared pointer. setPoints takes the points by value and moves them and the pointer in. The view has to cope with a null pointer, in which case the read-out is empty. paintOverlay switches to `value(m_readOutPoint)`. Other code still needs updating: valueSpan needs an overload for the new points, which a template shared with ChartPoints can cover, and readOutLines needs an overload taking the details points and the lines. The callers of setPoints, and anything that reads points(), still need a look.

Tests should pin down three things. First, the details points match what chartPoints gives under detailsChartRule: the series, positions, rows, and mark x and row. Second, temperatures beyond two bytes such as 40000 and -40000 survive the widening. Third, the new readOutLines gives the same text as the old path.